The CLI `messages` command can read discussion conversations, but when neither a friend nor a group is given, its error message only suggests `--friend N` or `--group G`. The message should also mention `--discussion D`, so users learn that option from the error.

When `messages` runs with no target, the CLI fails, exits with status one and prints a usage hint. The test table in CliBrowse checks that hint against the text "give either --friend N or --group G". Since `--discussion D` is also a valid target, the hint is incomplete. I want the expected text to read "give either --friend N, --group G or --discussion D". The CLI code that builds the message probably needs the same wording, and I still need to check where that string is produced. The other rows in the table, such as the search hint, the unknown option and the unknown command, stay as they are.

The same work also renames the later message kinds, so 结构化消息, 语音通话 and 动画表情 become 卡片, 通话 and 动图. That belongs to other tests. Here the test only needs to confirm, by substring, the new error text and the exit code of one.